When a read of one of the report files fails partway through a run, the report walk treats it like running out of records. It quietly prints a report whose totals are short, and the month-end mailing can go ahead on that report. A read failure should stop the report before its totals go out, and the message should say which file failed, naming it as the program opens it, under the installation root (for example root plus DADES\PropietV). Otherwise an operator cannot tell a short report from a correct one, or find which file is at fault.

Today OpenReportFiles keeps the five file names inside a local table. Each entry there pairs a number and a name with that file's record area, and the table exists only for the length of the open loop. Nothing else in ReportFiles can recover "root + DADES\CobramV" from kCollectionFile. The callers now need to describe a failed search or step, so they need the file's full name. That covers the report walk through ReportReads and DescribeReadFailure, and the owner lookup in MonthEndDelivery::PrepareMailing. They have only the file number.

I'll move the number-to-name pairs out to a namespace-level constexpr table, kReportFileNames, in opening order. A const FileName(int16_t) will build session_.RootDir plus the name, and will return an empty string for a number that is not one of the five. Open then walks the same table by index, together with a parallel local array of record areas. The areas can't go into the constexpr table because they are member buffers. I prefer a single source for names over repeating the strings in FileName, since a repeated list would let the message name drift from the path actually opened. Because the two arrays line up by index, their order must match: owner, property, unit, collection, payment. Open must still stop at the first failing status and return it, as before.

The header declares FileName with a comment. The other changes rely on it: GatherProperty takes a ReportReads, PrintReport returns an optional ReadFailure, and PrepareMailing reports a read failure apart from "owner not in the owners' file". A test should check that FileName for each of the five numbers gives root plus the exact name OpenReportFiles passes to OpenDataFile. It should also check that an unknown number gives an empty string, and that opening still hands each file its own area in the original order.